When a user changes the same extension twice through the manage screen (for example, pointing `.txt`'s open command at an editor, then changing it again), the undo list does not label the second undo file with `.txt`. It should. Both undo files should show kind "change" and the extension `.txt`. Restoring the older of the two should put the registry, both the classes and the user side, back exactly as it was before either change. Users depend on that list to find and reverse their own edits.

`ExtensionOfKey` decides which extension an undo file belongs to from the registry keys it touched. It lowercases the subkey and takes the part before the first backslash. It accepts that part only if it starts with a dot and is at least two characters long, and returns nothing otherwise. The first `ChangeAction` on `.txt` probably moves the extension onto the program's own file type, named like "Kavendor.txt.Filetype". The second change then writes only under that key. So its undo file records no extension and shows up in the list unlabelled.

The fix is to treat the program's own file type as belonging to its extension. The key name carries the extension between the "kavendor." prefix and the ".filetype" suffix. I match both on the already-lowercased first segment, and return the slice that starts at the prefix's trailing dot, which gives ".txt". I require the segment to be strictly longer than prefix plus suffix, so "kavendor..filetype" with nothing in between is rejected. That case then fails the leading-dot rule and yields nothing. Plain dotted keys keep their old behaviour. Parsing the key name is cheaper and more direct than looking up which extension currently points at the type, and it still works after the extension has been restored away.

The test should set up `.txt` with open and print verbs and a UserChoice, and snapshot the classes and user hives. It then applies two `ChangeAction` calls with different commands and checks that the classes hive changed. Next it expects two undo files, both of kind "change" with extensions exactly `{".txt"}`. Finally it restores `files[1]`, the older one since the list is newest first, and requires both hives to match their snapshots. That last check pins down that the first backup alone undoes both changes.